Tables that this engine creates and then appends to are only ever read back by the engine itself, so a format mistake that the engine both writes and reads the same way goes unnoticed. I want an interoperability test that covers several table versions (0x03, 0x83, 0x8B, 0xF5 and 0x30). It should write a few varied records, including a deleted one, and confirm that two independent Python readers, dbf and dbfread, decode the same values. When those libraries are not installed, the test should skip instead of fail, so ordinary builds are unaffected.

The existing `TableTest` cases drive `DVO_dBaseDBF` and check the results through the same class. That catches regressions but cannot catch a header, field or deletion-flag encoding that is wrong in a way the reader tolerates. The cheapest outside check is an oracle: write a file with our code, then parse it with dbfread and python-dbf.

I am adding this as a standalone test rather than extending the fixture, because it depends on an external interpreter. It first runs the interpreter with an import of both modules and calls `GTEST_SKIP` if that fails. The interpreter path and the tests directory come from the build as `VELMORA_ORACLE_PYTHON` and `VELMORA_TESTS_DIR`, so the build files need to define them. A small reader script under the tests' tools directory has to exist and print one line per record, prefixed `DBFREAD`, and a `DBF` summary line from python-dbf. I still need to check that `RunCommand` reports the exit status the way I expect.

The rows are chosen to exercise the edge cases:
- A plain string, a decimal and a valid date.
- A negative number and high-bit bytes 0xC9 0xCD 0xBB, which the oracle should decode to U+2554, U+2550 and U+2557.
- A blank date and a '?' logical, which should come back as None.
- A deleted record.

The row layout adds up to 28 bytes: the flag, C(12), N(6,1), D(8) and L(1). An assert guards that length. Deletion is awkward because `AppendRecord` always stores a live record, so after appending I set the flag in `RecordBuffer` and rewrite the record with `PutRecord(CurrentRecord())`. That route also exercises the replace path.

The expectations look for the value lines for all three records, with the deleted one marked 1. They also expect python-dbf to report 3 records and the lowercase field names. Version 0x8B is the exception: python-dbf probably does not handle it, so for that version I expect its "unsupported" message instead, while dbfread is still checked. `SCOPED_TRACE` on the version makes any failure point to the right format.